One line of the comment describing the simulated receiver's behaviour runs far past the line width the rest of the comment keeps. This makes the comment harder to read and inconsistent with the surrounding text. The comment should be rewrapped to the usual width, with its wording unchanged.

The block comment above the simulated receiver's behaviour is wrapped at a steady width. One sentence breaks that: the line about the time following the clock whatever the power-up time runs straight on into "An epoch's frames go out at its Delivery". That leaves one very long line followed by a short stub, "the next epoch's.". This probably happened when a clause was added mid-sentence and the paragraph was not reflowed.

I only need to rewrap those two lines. The break goes after "frames go", and the continuation becomes "out at its Delivery, always before the next epoch's." Every word stays the same, including the reference to Delivery, the struct named in the surrounding context. It only makes sense to reflow the lines that overflow, not the whole paragraph, so the neighbouring lines stay untouched. This is a comment-only edit, so nothing compiles differently and no test needs to cover it.